Splitting a memo line into styled runs and matching tag words both read the process-wide tag table. Because of that, the text-run tests have to reset that shared table before and after every case, and any stale tag left by another test silently changes their results. The rendering code is also tied to that single global, so it can't paint with a different set of tags. The tag words should come from whatever table the caller supplies. These tests should build their own local table and no longer touch global state.

Right now SplitTextRuns(text, alarmEmphasis) calls TagWordAt, and TagWordAt walks g_tags[1..kTagCount) looking for the longest word that starts at the current byte. RemoveTagWords and RunStyle read g_tags directly as well. The TextRuns fixture copes with this by overwriting every entry of g_tags with a default TagStyle in SetUp and again in TearDown, then writing words into g_tags[n] through CopyField. That works, but the tests are coupled to mutable global state, and the run splitter can't be used with any table other than the one loaded from the profile.

The underlying problem is that the tag table is an implicit dependency. I'd rather pass it in than keep adding save/restore scaffolding. The header already has kTagCount, so I'll introduce an alias, TagTable, for TagStyle[kTagCount] and declare g_tags as a TagTable. The alias keeps the array shape, so indexing stays the same and sizeof tags[1].word still gives the field size CopyField needs. Passing const TagTable& keeps the bound in the type instead of decaying to a pointer. I'm not using a std::array wrapper or a settings struct, because the bare array alias leaves every existing g_tags[i] access valid.

The signatures that change are TagWordAt, RemoveTagWords, SplitTextRuns, RunStyle and DrawTaggedText. Each one takes the table as its first argument after the surface or design. The text_runs header will need to include config/tags.h for the alias. Files that only used the header for g_tags can drop that include where the alias now arrives through another header. The painter gets a tags reference and forwards it from its Tagged helper. Every other caller of these functions, including the RemoveTagWords callers and whatever builds the Painter, still needs a look so it passes g_tags or its own table. Outside the tests, behaviour should stay identical as long as each production call passes g_tags.

In the fixture, Show becomes a const member rather than static so it can reach a member TagTable tags = {}. That value-initialises all entries, which makes the reset hooks unnecessary, and gtest constructs a fresh fixture for each test, so cases stay isolated. The long-line check calls SplitTextRuns directly and must pass tags too.

The edge cases the existing assertions pin down are all still worth keeping, now against the local table. A tag word switches the style through to the end of the line. The longest match wins, so "ABC" beats "AB". On equal length the lower-numbered tag wins ("ABCD" gives style 3 when tags 3 and 4 are ABC and abc). ASCII letters fold case. Double-byte words match only themselves, even when trail bytes differ only by case, as in 学 against 蓋 and ア against ヂ. Alarm times take style 0 and take priority over tag words. A lead byte at the end stops the line. A 600-byte line splits into three runs, the first of kRunMaxBytes, and the last ends at byte 600.

As a test, the main point is that results depend only on the table handed in. Since nothing in these tests writes g_tags any more, a leftover global can't leak in. All the existing expectations should pass unchanged, which shows the refactor doesn't alter splitting semantics.